Every run that uses the usual temporary directory, ~/.tessel, writes it into the settings as a used directory, only so that a later start takes over what a crash left there. The usual directory should always be checked at start without being recorded each time.

Today the constructor gathers the directories noted under k_UsedDirectoryKey and hands them to StagingDirectory::RemoveLeftovers along with the current m_qs_TempDirectory. RecordUsedDirectory then writes the current directory into the settings whenever it is not already there, and that includes ~/.tessel. The usual directory only gets a later check because it was noted. If that note goes missing, what a crash left there is probably no longer found once the setting points somewhere else. I'd rather treat the usual directory as always known. CalculateTempDirectory already builds home + "/.tessel", so I keep that path in a new member, m_qs_DefaultTempDirectory, always append it to the earlier list, and have RecordUsedDirectory skip it.

The comparison in RecordUsedDirectory only works if the stored path has the same form as m_qs_TempDirectory. So I take it through UsableDirectory and fall back to the raw path when that returns empty. When the current directory is itself the default, RemoveLeftovers gets the same path twice. It still needs a look whether it copes with that. Notes of ~/.tessel that older runs already wrote stay in the settings. A test should check three things: a run on the default writes no used-directory key, crash leftovers in ~/.tessel are still taken over after the setting changes, and a custom directory is still recorded.